When the program runs in English, the system tray icon still speaks Chinese. Its right-click menu and its hover tip keep their Chinese wording, and so does the tip shown while monitoring runs. Everything else in the main window already follows the language picked in the menu, so the tray is the part that stands out. The tray menu title, its start-monitoring entry and the tooltip, both idle and while monitoring, should all follow the chosen language. The English-window test should also catch any Chinese left in menus.

The English-window test builds the main window, switches to English and checks that no widget text contains Chinese. The chineseTexts helper walks the widgets and checks button text, group box titles, line-edit placeholders and plain-text edits. It never looks at a QMenu's title, so Chinese menu titles slip past. The tray icon is not a widget at all. It belongs to the services object, so its tooltip and actions are never checked. The tray code probably sets its strings once in Chinese, or it builds the tip from fixed text. I still need to look at that when I translate it.

The tray must take its strings from the translation layer like the other windows do. That covers the menu title, the "Start monitoring" action and the tooltip text. The tip changes with the monitoring state, so the running case matters as much as the idle one. I also add the QMenu title check to chineseTexts, so every menu in every window is covered from now on, not just the tray. To reach the tray I need it exposed through services()->tray(), with menu(), startAction(), icon() and updateTip(). Those are probably small accessors on the tray class.

In the test I compare the menu title with "Tray" and the action with "Start monitoring". I call updateTip and assert the idle tooltip has no Chinese. Then I start monitoring through the session's monitor, call updateTip again, and check that the tip contains "Monitoring: ". The running tip is built differently, so that is the edge case. I stop monitoring afterwards so the rest of the test, including the 1024x768 fit check, runs in a clean state.